The in-memory test machine keeps a count of run claims it hands out, and some tests check that count falls back to zero. We want that bookkeeping dropped so the fake stays small. Its only job is to grant a claim, or refuse one while another program holds the services.

Today `MemoryMachine::claimRuns` returns nullptr while `heldElsewhere` is set. Otherwise it returns a `CountedClaim`, a test-only `RunClaim` subclass that bumps `claimsHeld` when built and lowers it when destroyed. One CLI test ends with a successful apply and then checks `claimsHeld == 0`. A controller test checks the same right after checking `holdsServices()` is false, which probably already says the claim went back. I'll have the fake hand out a plain `RunClaim` through `make_unique` and delete both `CountedClaim` and `claimsHeld`. `RunClaim` still needs a look to confirm it can be constructed on its own and is not abstract. Its destructor is virtual, since `CountedClaim` overrode it.

Both test files that read `claimsHeld` have to change. In the CLI test, the closing apply with `heldElsewhere` cleared and the zero check both go. The "claim is given back" wording leaves the comment too. The controller test loses only its `claimsHeld` line and keeps the `holdsServices` checks. What stays pinned down is the refusal path: with `heldElsewhere` set, apply and restore change nothing, and read-only commands still run.